The command-line record command accepts any time increment. On a paced line, a sample plus the quiet after it can take longer than a short increment like 0.05 s. The samples then land further apart than the file header claims. The command should refuse such an increment with a usage error before it creates any file, as the window's Start Record button already does.

Today the only check on the increment is in the window's start-record handler. It rounds ShortestSampleTime plus its own kSampleMargin of 0.005 s up to the next hundredth of a second and refuses anything shorter, while still allowing 0. CmdRecord has no such check. It connects and then takes samples at whatever increment it was given, so the header's time base and the actual spacing can disagree. I don't want to copy the formula into the CLI. Instead I'll move it next to ShortestSampleTime as a shared function and declare it in the header. The GUI then calls that function, and its private constant goes away. The CLI calls it too, with the same condition: increment above zero but below the shortest.

The check has to run after Connect, because the result depends on whether the line is paced. CmdRecord opens the output file earlier than that, so I still need to confirm that a refusal leaves no file behind. The test should use a paced simulator and ask for -i 0.05. It should expect exit code 2, an error message naming the minimum, and no output file.